The startup benchmark still relies on the process-wide MIDI output singleton. It installs the recording backend globally, builds the main window without saying which MIDI connection to use, and shuts the singleton down at the end. MIDI now belongs to a session object that the window is given. The benchmark should own a session, hand it to the main window and the recording backend, and tear both down in the right order.

Today the child process of the startup benchmark calls installRecordingBackend() with no arguments. It builds TfrmMain with its default constructor, and when the run ends it calls MidiOutPort::instance().shutdown with a 200 ms timeout. The other benchmarks and the window tests are moving to a MidiSession: it is passed both to installRecordingBackend and to the TfrmMain constructor, and it has to outlive the window. This file must follow, or it stops building against the new constructor. makeWindow creates the TfrmMain only in the Main and Damaged modes, and the window has to refer to a session that lives longer than it does. So I keep a file-scope std::unique_ptr<MidiSession> that makeWindow fills just before building the window.

The keyboard benchmark keeps a leaked static and calls shutdown explicitly. Here I'd rather reset the window first and then the session, which makes the order visible. That relies on MidiSession's destructor shutting down cleanly, which still needs checking, because the explicit 200 ms bound goes away. In Minimal mode no session is ever created, and resetting a null pointer is harmless. makeWindow could in principle run more than once in one child; each call replaces the session, and an earlier window would then point at a dead one. That is worth a look, though one window per child is probably the norm. The useful check is that Main and Damaged starts still complete and the child exits cleanly.